Key ids are written as bare magic numbers across the keypad code and its tests: 1216 for the user keys, 1453–1457 for the context keys, 1019–1560 for the keypad range, and many more. They are hard to read and easy to get wrong. Every key id should be named once and referred to by that name everywhere.

In this header, FIRST_USER_KEY is the literal 1216 and USER_KEYS is 14. The comment on contextText names the context keys only as 1453 to 1457. The calculator view header does the same with FIRST_KEY, LAST_KEY and the group ids (INV_GROUP 1083, HYP_GROUP 1090, and so on). The keypad tests also redeclare their own local constants such as K4 = 1405 and RECT = 1316. Each file restates the numbers, so one mistyped copy would go unnoticed. I'll move every id into a shared KeyIds.h under a KeyId namespace.

Here I keep FIRST_USER_KEY and USER_KEYS as aliases of KeyId::FIRST_USER and KeyId::USER_KEYS, so isUserKey and its callers don't change. The contextText comment should name the context range by its constants rather than by numbers. The values must stay the same. The tests should keep checking behaviour through names like MOD, LINE_BREAK and POWER, and the history test should use MenuResources::ID_HISTORY in place of 40072.